The X-based end-to-end tests have a test-support header with a shell helper, but it has nothing for tests that drive the application's own message loop. When a test sends xdotool input or waits for a window to react, the loop has to keep processing messages. Otherwise the events never arrive and the test hangs or fails. I want shared helpers that keep the loop turning while waiting for a condition, for a fixed time, or for an xdotool command to finish.

The header currently offers only `Shell` inside `xtest`, which runs a command and returns its output. That call blocks. If a test calls xdotool that way while the application under test lives in the same process, nothing calls `vcl::TApplication::ProcessMessages`, so the input xdotool sends is never handled. I'll add `PumpUntil`, which loops on `ProcessMessages` with a 2 ms sleep until `done()` holds or the deadline passes. It returns `done()` one last time, so a condition met at the deadline still counts. `PumpFor` is built on top of it. For xdotool, I'll run `std::system` on a separate thread, so the test thread can pump until `Done()` reports completion.

The destructor joins the thread, so the object can't outlive its command. The exit code goes in an atomic `rc_`, but nothing reads it yet. I put the new includes in a second block after the existing namespace, which keeps the edit self-contained. The tests that use this should check that a keystroke sent through xdotool actually reaches a form while the loop is pumped. They should also check that `PumpUntil` returns false on timeout.